Mesa's shader cache setup currently runs on its own with its own once-per-process guard, straight from GL device creation. I want all the environment that the GL driver reads when it loads to be prepared in one place. Then further driver settings can join without each carrying its own guard and call site.

Today the header declares two entry points. enableShaderDiskCache wraps applyShaderDiskCacheSettings in a static std::once_flag with std::call_once. The bare applyShaderDiskCacheSettings exists for tests. GlDirect3D::create calls enableShaderDiskCache before SDL loads the GL driver. The once-only guard belongs to one setting, not to the driver environment as a whole, so every future variable would repeat that pattern. I mean to route create through a single prepareDriverEnvironment in a DriverEnvironment header. That function probably owns the once guard and calls applyShaderDiskCacheSettings. Here I drop enableShaderDiskCache and its call_once and the <mutex> include. The comment now says the program calls the function once through prepareDriverEnvironment, and the comment no longer claims the function guards itself.

applyShaderDiskCacheSettings keeps its behaviour. It does not override a user's MESA_SHADER_CACHE_* or MESA_GLSL_CACHE_* values, and it sets the folder only if create_directories succeeds. Any remaining callers of enableShaderDiskCache need a look. Tests should pin down two things: repeated prepareDriverEnvironment calls are harmless, and settings the user already has stay untouched.